When `--source-targets` names something that cannot be used as a list, such as /dev/zero, a pipe, a folder, a missing file or a huge file, start-up can hang for a long time or forever. It may also quietly carry on as if no list were given. It should instead say in the console why the list was not loaded and leave the target list empty. It must never fall back to the built-in targets, in single mode or in cycle mode.

Today the list file is read through ReadTargetsFile, which for a missing path just returns an empty vector, with no reason attached. Nothing probably stops it reading a device or a pipe to the end. /dev/zero never ends and a pipe may have no writer, so the window never opens, and a very large file delays it badly. An empty result also looks the same as "no list given", so the window may well put the built-in targets in its place. The user then traces things they never asked for and gets no word about why.

I want a reader that accepts only a regular file within a byte limit and a line-count limit. It should return both the lines and a reason for any refusal. The window can then write "Список объектов трассировки не загружен:" with the path and the reason to the console, and keep the list empty. The FormMain test should pin this down with /dev/zero, with and without `--count 2`. It should check that the targets and CheckedTargets are empty and that the log holds the message and the "не обычный файл" reason. Separate reader tests cover the exact limits, one over each limit, a FIFO, a directory and a missing file.